The product name and version "Orbelle 2.0" is hard-coded in several places: the main window title, the Info button's tooltip, the About dialog's title and label, and the analysis footer. Bumping the version means hunting down every copy, and they can drift apart. The name should be defined once, so every visible place shows the same title.

Today Form1 sets its window title to the literal "Orbelle 2.0" and gives Command2 a tooltip of "Über Orbelle 2.0". The About texts keep their own kProductTitle and a kWindowTitle that spells the version out again. The analysis footer repeats the same string. So there are several independent copies of one fact. I want one shared header, OrbelleVersion.h, that provides a preprocessor macro ORBELLE_PRODUCT_TITLE and a kProductTitle string_view in the orbelle namespace. The macro lets constexpr literals such as kWindowTitle and kAnalysisFooter concatenate the title at compile time, which a string_view cannot do. The constant gives a typed value for runtime code like Form1, which converts it with toQString.

AboutTexts::kProductTitle goes away, so frmAbout has to use the shared kProductTitle. Probably other users of it still need a look. The tooltip becomes "Über " plus the converted title. A test should check that the window title, tooltip, About strings and footer all contain the shared title and still read exactly as they do now.